Writes to the Zdarzenia table are assembled by hand in several places. This code builds "UPDATE Zdarzenia SET …" strings, binds parameters by name, and pushes loose name/value pairs as a new event's extra columns. The same goes for the return, item and generic event-save code. Column names sit in string literals, so a typo or a type mismatch only shows up at run time, and every caller repeats the same exactly-one-row check. The goal is for event inserts and edits to name columns through typed fields. Behaviour stays the same, including the rule that an edit must touch exactly one row.

Today this file touches Zdarzenia in three ways. DodajZdarzenieUtraty fills a TNoweZdarzenie and appends each extra column to n.Dodatkowe as a name/value pair. Those columns are ID_SprzedazCzesciowa (only when greater than zero), RodzajPrzedmiotu, Masa, ID_Kasjera (clamped to 0), Kasjer, Opis and Powod. ZapiszUtratePrzedmiotu builds an UPDATE that points a withdrawn event's ID_Zdarzenia2 at the new one. The edit branch of ZapiszKonfPrzewlStrate builds an UPDATE of Opis and Powod. Both UPDATEs go through the local helper Wykonaj1, which runs the query, throws TNiepowodzenie unless exactly one row changed, and then clears the query.

The underlying problem is that column names are strings assembled at each call site. Nothing checks them against the table or ties them to a type. The same row-count check is also copied into several files: the item code has its own Wykonaj1, and the returns code repeats the check inline. I want one place that knows how to insert or update an event. Callers then set typed fields, and the insert side stays open to ones they leave unset.

I'm moving event writes to typed field sets in a shared core header, ZapisZdarzenia. A common base holds the optional columns. TNoweZdarzenie gets direct fields such as ID_SprzedazCzesciowa, RodzajPrzedmiotu, Masa, ID_Kasjera, Kasjer, Opis and Powod. Edits use a TZmianaZdarzenia passed to ZmienZdarzenie together with an event id, and ZmienZdarzenie returns the affected row count. I considered keeping the name/value vector and only validating names, but the generic save path already copies a whole field set through a static_cast to the base. That only works with real fields.

Wykonaj1 no longer fits. Its input was a prepared query, and ZmienZdarzenie now does the preparing and returns an int. So I turn it into Jeden(int wiersze), which keeps the same "exactly one row or throw" rule over the returned count. The old helper cleared the query after success. I need to check that ZmienZdarzenie leaves q in a usable state, because in the withdrawal branch the code runs another query on the same q right after: ZamknijOkresZdarzenia.

Edge cases matter here. ID_SprzedazCzesciowa must still be set only when greater than zero, so it stays unset and is not written as zero. ID_Kasjera keeps its clamp to 0. Opis and Powod on an edit are always written, even when empty. The old code bound the result of OpisZLinii and the trimmed Powod directly, with no null substitution, so I assign them as plain strings and don't switch to a text-or-null form the way the returns code does. In the withdrawal branch only ID_Zdarzenia2 must change, so every other field of the change has to stay unset and must not be written as null.

Tests should pin down several behaviours. Recording a loss with and without a partial sale inserts the same column values as before. Withdrawing an event sets its ID_Zdarzenia2 to the new id and touches no other column. Editing a loss updates only Opis and Powod. A change that affects zero rows, such as a missing event id, still throws, so the operation reports failure rather than succeeding silently.